A grid that shows an attached cell table cannot change its column count. SetColCount throws std::logic_error, because the columns belong to the table, and the table itself has no way to resize its columns. So pasting text wider than the table cannot add columns. Also, if an attached table is destroyed before it is detached, the grid keeps a dangling pointer. Column count should work on whatever table is shown. A table that goes away should return the grid to its own table without touching freed memory.

Today TLayerGrid::SetColCount refuses when table_ is not ownTable_. For its own table, it builds a fresh CellTable with the new width, copies texts, italics and the current row across, then reattaches. That workaround exists only because CellTable could not change its width. Now that CellTable has its own SetColCount (clamped to kMaxCols) and reports it through a ColCountChanged observer call, the grid can simply forward to table_->SetColCount. That works the same for its own table and for an attached one. The resize then comes back through TableWatch into a new TableColCountChanged. There I update geometry_ with table_->ColCount() and defaultColWidth_, clamp the current cell, resync the rows and repaint the viewport. Routing the change through the observer, instead of updating geometry directly in SetColCount, means a paste that widens the table from outside keeps the grid in step too.

For lifetime, CellTable's destructor now calls TableDestroyed on its observer. At that point the table is half torn down, so the grid must not detach it through the normal path. It only nulls table_, and if ownTable_ exists it attaches that again. Tests should check three things. SetColCount(4) on an attached table changes both table.ColCount() and grid.ColCount(). A table that goes out of scope leaves the grid with its own row count and texts. A later grab() paints without touching the freed table.